The output-folder test and a couple of the extraction sources do not follow the project's formatting conventions. Some lines run far past the column limit, and the test includes its own header in the middle of the include block instead of first. I want these files brought into line so the code reads consistently, so formatter runs leave them unchanged, and so later reviews show only real changes. Behaviour must stay exactly the same.

Right now the test includes gtest and filesystem first, then support.h next to test_support.h. Moving support.h to the top, in its own group, follows the usual "header under test first" convention. It also checks that support.h compiles on its own. If it quietly depends on something included earlier, the build will break at that point, and I would fix the header rather than reorder the includes back. The Row struct in MakesTheFoldersOfAnOutputPathShortestFirst is declared on one long line, so I split it into one declaration per line. I wrap the std::vector range in the cleanup loop after the colon. Elsewhere, the condition in ExtractFound that combines IsSafeEntryPath with LeadsOutside and the CopyRange call in ExtractEntry also overflow, so I rewrap them the way the formatter would.

I could have excluded these files from formatting or loosened the column limit. Running the formatter's own layout is simpler and keeps the tree uniform. Nothing about the logic changes: the same rows, the same expectations, the same checks and arguments. No new test is needed. The existing OutputFolders test simply has to build and pass as before, and that also confirms the include reordering compiles.